Saving an image currently goes through the plain file save dialog. The user gets no preview of what is being saved, and no way to set the writer's options for the chosen format, such as quality. Image saves need a dialog that shows the picture and lets those per-format options be edited before writing.

The Prompts interface offers only openFile and saveFile for file dialogs, plus message, colour and folder prompts. Image export therefore has to use saveFile, which returns only a FileChoice. Nothing carries a preview or the format's write options. I could have callers open their own options dialog after saveFile returns, but then tests could not script the step. So I am adding a pure virtual saveImage on the interface. It takes the same arguments as saveFile plus a preview QImage and a mutable imaging::WriteOptions reference. The header has to include WriteOptions.h and QImage.

Every implementation then has to override the new method. QtPrompts probably wraps an image save dialog and copies the options back only when the choice is accepted, so cancelling leaves them untouched. ScriptedPrompts needs to record a "saveImage" entry, keep the preview, and let a test hook edit the options. Tests should pin that options change only on acceptance and that the preview reaches the dialog.